When a landing aircraft touches down between two position reports, it keeps moving at the airborne step's pace until it reaches the next report, which is a report on the ground. Only then does it drop abruptly to that report's speed. On screen it runs along the runway too fast and then jerks down in speed. What is wanted is that from the moment of touchdown it brakes smoothly along the reported roll-out, starting from where it actually is and at the speed it came down at. It should never overshoot at flying speed and then jump.

Right now, once the aircraft is on the ground but the ground track is not yet active, lf_moveOneTick keeps stepping with motion.latitudeStep and longitudeStep. Those steps were computed in the air to meet samples[0] on time. The pace is therefore the approach pace, held all the way to the first ground report. Only when that report is reached does the ground logic pick up the report's groundSpeed, and that causes the jump.

I want to detect this situation at the top of the per-tick move. The conditions are that the aircraft is onGround, the ground motion is not active, it is still in FlightPhase::Flying, and the front sample is neither airborne nor stationary. In that case I treat the touchdown point itself as a report reached on the ground. I copy the front sample, move it to the aircraft's current latitude and longitude, and set groundSpeed and trueAirspeed to the pace the current step produces. I set track from the normalised heading and verticalSpeed to zero, and dueTick to now. I clear roll and true heading so stale attitude data does not steer it. Then I push it to the front and call lf_advanceSample. The ground logic then sees a "reached" report at touchdown speed followed by the real ones, and it decelerates along them the same way it does anywhere else.

For the pace, the step is per tick, and I take 100 ticks a second, the same rate the test assumes with 600 ticks for 6 s. I convert degrees to metres using 60 nm per degree of latitude, and scale longitude by the cosine of latitude. Doing this keeps the real pace the aircraft had instead of trusting the report's speed, which is what would make it jump. The stationary check matters: a stopped report should keep the normal stop handling. The ground.active check keeps the hook from firing again once the ground track is active, because after advancing, ground.active should hold.

A test should build a roll-out braking at 2 m/s² with reports every 6 s, plus an airborne step that reaches the first report in 6 s. It should run the aircraft for a few thousand ticks and check that the speed never rises above the touchdown pace and never drops in one step. Separately, the roll-out check that rejects reports lying behind the newest one needs to use each report's own track on the ground, not the nose. Otherwise reports past the exit turn are dropped.